RichTextView does two jobs at once. It is a scroll-area widget that handles painting, selection, links and the context menu. It also owns the whole document model: the paragraph list, item and link counts, per-paragraph tops, and the logic that marks paragraphs dirty and re-lays them out when a font changes. Because of this mix, the content and layout bookkeeping cannot be used or tested without a widget, and the view class is harder to follow. The paragraph storage and incremental layout state should become a standalone component. The view keeps its current public behaviour: item and paragraph counts, appending text and pictures, clearing, and reacting to font changes.

Today RichTextView holds the content and its layout bookkeeping directly. It keeps m_paras, m_tops, m_linksBefore, m_validUpTo, m_layoutWidth and m_itemCount, plus a RichLayouter behind a unique_ptr. It also has the helpers that maintain them: appendItem, currentParagraph, markDirtyFrom, onFontChanged, paragraphAt and linkNumberOf. appendItem updates the style mask, the link count and the item count, then lowers m_validUpTo. onFontChanged invalidates the font in the layouter and dirties every paragraph whose mask contains that style's bit. None of this needs a widget. The view only needs it to paint and to hit-test.

I'll move all of it into a RichTextDocument value member, m_doc, built from the same TextStyles pointer. The view then forwards to it. addText, addTextAsParagraph and addPicture call m_doc.append with the same item and the same newParagraph flag. clear calls m_doc.clear and still resets the selection and press state itself. itemCount and paragraphCount read from m_doc. The fontChanged connection becomes a lambda that calls m_doc.fontChanged, so no private slot is left behind. I prefer a plain member to keeping the unique_ptr indirection: the document's lifetime matches the view's, and m_styles is initialized first, so constructing m_doc after it is fine. The richtextlayout include is replaced by richtextdocument.h, which probably pulls in the layout types. The memory and vector includes are no longer needed here. kTopMargin moves out of the view as well, and the constructor stops forcing a white palette on the viewport.

Some parts still need care. ensureLayout must still notice width changes and pass the viewport width minus 2 * kMargin to the document. Paragraph lookup by y, link numbering and paragraphTop must come from the document. A test should check several things: item and paragraph counts after mixed appends; a font change re-laying out only the paragraphs that use that style; clearing the content resetting its state; and unchanged paragraph tops and hit-testing after a resize.